Start-up takes the single-instance lock and opens the command socket only once the application object exists. That work mostly waits on the disk and delays the first window. It should overlap with making the application object, while the second-instance behaviour stays as it is.

Today acquire() does everything on the main thread once the QApplication exists. It takes the lock file, clears any stale socket, listens, and writes the address record. Start-up already runs a helper thread during display connection for fontconfig and eSpeak voices, so the lock and socket can join that queue. The helper's latch then only guards fonts, and eSpeak goes last. I add a static acquireAhead(name) that takes the lock and listener into process-wide state under a mutex. acquire() claims that state: it waits on the mutex if taking is in progress and adopts the lock and listener when the name matches. If another instance holds the lock, acquire() reaches the same result on its own. After acquire() has claimed the state, a late acquireAhead must do nothing.

I pull the path helpers, takeLock and openListener out of the member functions so both code paths share them. The adopted raw listener then needs watching on the event loop, hence watchListener(int). A test should rerun the killed-holder case with the lock taken ahead on another thread. The next instance must still start once that holder is killed.